When a reservation is being entered or changed and a room-night is removed in the room editor, that night is freed straight away. Before the change is registered or abandoned, another terminal can book the same room and night. If the user then abandons the change, the night cannot come back and is reported as lost. Removed nights should stay held for this terminal until the change ends. Registering should free them for good, and abandoning should always restore them. A night removed and then re-added in the same session must be accepted, and it must show as vacant in the editor.

Today `Edit_Heya_Del` opens `Q_予約編集_更新` for the room and date and calls `rs.Delete()` on each row. The row is gone at once, so nothing stops another terminal from booking that night. When the change is abandoned, `Heya_Putback` copies the snapshot rows back. A unique or primary-key refusal there is treated as "another booking took it", and the night is added to the lost list. So the loss is designed in: the code reports it but cannot prevent it. Putting the rows back sooner doesn't help, because the gap opens the moment the delete runs.

My plan is to keep the row but move it aside. I'll replace the delete with an edit that sets `受付番号` to a per-terminal aside number from `Yoyaku::Taihi_Ukeban()` (it ends in "??" like a temporary number). The row probably already carries this terminal's in-use mark, so other terminals still treat the night as taken. The return value stays a count, now of rows whose edit, set and update all succeeded. Holding the night this way has knock-on effects. If the user re-adds the same night, `Master::Heya_Yoyaku_Add` would hit the aside row on the key, so `Edit_Heya_Add` must first call `Yoyaku::Taihi_Modosi` to drop that row. The same applies when putting the snapshot back. I'll move the putback loop into the Yoyaku module, which frees an aside night before copying the row. `Heya_Putback` here then only turns the returned nights into names, and the sqlite include is no longer needed in this file.

Other places need to follow. The editor display should treat an aside row as an empty cell, the period display should skip it, and registering should delete the aside rows. Start-up recovery after a crash should also clean them up. Tests should check four things. A removed night cannot be booked from another terminal while the change is open. Abandoning restores the night with nothing reported lost. Removing and then re-adding a night in one session succeeds. Registering leaves no aside rows behind.